When the album or category command asks the editor to create something and the creation fails, the command still prints "album 0 …" or "category 0 …" and exits as if it had succeeded. It should instead stop with a problems status, since the failure reason has already been shown.

In the album and category commands, the current code calls `s->editor->CreateAlbum(name)` or `CreateCategory(name)`. It then goes straight on to print the key and name and to finish with `kOk`. When the editor cannot create the record, it returns 0. Presumably it has already told the user why through the host's messages. So today a failure is reported as "album 0 … created" or "category 0 …" with a success code. Scripts and callers would trust that result.

I'll check for a zero key right after each create call and return `s->lib->Finish(kProblems)`. I won't print anything further, because the editor has already shown the reason and a second message would duplicate it. I won't use `s->Fail` here, since that probably adds its own message.

For the album path, the `existed` lookup happens before the create, so nothing about it changes. I should confirm that the editor really reports the reason whenever it returns 0.

A test should force a create to fail, for example with a file size limit. It should then check that the exit status is problems and that no "album 0" or "category 0" line is printed.